Each window is meant to carry its own title: a sub-page window shows its page name, the main form shows its caption. Today opening or renaming a sub-page also overwrites a process-wide application name, so titles and dialog captions elsewhere can show a stale or wrong name.

Right now SubPageWindow::startUp and renamePage each call setWindowTitle(m_name) and then also QApplication::setApplicationDisplayName(m_name). Form1::startUp does the same with kCaption. The display name is global state, not a property of one window. Qt probably folds it into window titles, and likely into the default captions of dialogs that set none of their own. So whichever window last set it decides what the others show, and renaming a sub-page changes it for everyone. The window already has the name through setWindowTitle, and prompts get it passed in explicitly, as the m_services.prompt.tell call does. So I'll drop these calls rather than try to keep the global value in step after every rename.

The same call comes out of Form1 too, so no window claims the global. Application-wide setup then lives in one place, the new DesktopApplication::setUp, which installs the Japanese Qt translator and the window icon. A test should check two things after startUp and after renamePage: windowTitle() equals the page name, and QApplication::applicationDisplayName() is not changed by either step. I still need to check whether anything else reads applicationDisplayName and expects it to hold a page name.